Several headless-run test files each declare their own copy of the two display layouts the tests run under: mode 12 with every graphics mode offered, and the 25-row layout where mode 12 is withheld. Each file also keeps its own string-padding helper. The copies have drifted apart. Some carry the panel offset, some the menu row, some the screen height, and the padding widths are hard-coded as 46 or 49. I want one shared definition of the layouts and of the padding. Adding a layout or correcting a row should then happen in one place, and every suite should test against the same facts.

This coverage-results test file defines its own `Layout` with a name, the offered modes, an `offset` for how far the panel sits higher than in mode 12, `height_px` and `menu_row`. It builds `kLayouts` from `kAllGraphicsModes` and a local `kNoMode12` vector. Its `padded` always pads to 46 columns, which is the width `panel_text` cuts out at columns 32 to 77. The site-entry, tower-height and title-screen files have their own `Layout` structs with different fields. One padding helper defaults to 49 columns and another is fixed at 49. The structs agree on the two layouts, but each file keeps only the fields it needs, so nothing shows that they match.

I will move the layout table and the padding helper into a shared support header, `support/layouts.h`, in the `testing` namespace. Each file will pull in `kLayouts`, `Layout` and `padded` with using-declarations. The shared `Layout` names the panel shift `panel_offset` instead of `offset`, so the sites in this file that read `layout.offset` switch to `layout.panel_offset`. The fields this file relies on for the main-menu test, probably `menu_row` and `height_px`, still need a look to make sure the shared struct provides them under the same names.

For padding, I prefer an explicit width at every call over a default argument. The call sites need two widths: 46 for the panel text and 49 for everything from column 32 to the row end. A default would hide which one a test means, and that mix-up is the kind of silent mismatch I want to prevent. Each file therefore declares a named constant, `kPanelWidth` = 46 or `kToRowEnd` = 49, with a comment giving the column range. `panel_text` here also uses `kPanelWidth` for its substring length, so the cut and the padding cannot disagree.

The tower-height file needs extra care. Its heading and prompt rows differ per layout (5 and 8 against 3 and 5), and the prompt row does not follow the generic panel offset of 2. I will not put those rows into the shared struct. Instead that file wraps a shared `Layout` together with its two rows in a small local struct, indexed from `kLayouts[0]` and `kLayouts[1]`. That relies on the shared array's ordering, Mode12 first and then Mode9, so the header should keep that order. The key-stream file has no layout parameter and only needs `padded` with its 49-column constant.

One edge case: `padded` builds `std::string(width - text.size(), ' ')` from an unsigned subtraction. A line longer than the width would wrap around and throw or allocate absurdly instead of failing cleanly. None of the expected strings here exceeds 46 characters. Still, the shared helper probably deserves a glance to see how it handles that.

No assertion here changes meaning. The results panel rows 4 to 12, the key line at row 13, and the recalculate prompts should compare exactly as before in both layouts once the offsets come from the shared table. The test of the refactor is that every parameterised suite still instantiates over both layouts, named Mode12 and Mode9, and that all the results and recalculate expectations pass unchanged at both panel offsets.